Deleting a web address, or a web-address group together with the addresses in it, is permanent. One slip loses data that cannot be recovered short of restoring a backup. Deleted addresses and groups should go into the recycle bin, from which the user can restore them. The delete question should also tell the user that the item can be recovered there.

Right now TWebAddrPage sets the DeleteContent hook on its TGroupCommands to call FStore.DeleteAddressesOfType after the tree has removed the group. That makes two separate deletions with nothing kept. The group commands now work differently: TCardTree::DeleteGroup moves the group rows and their content into the recycle bin inside one write transaction. DeleteContent is replaced by an optional BeforeDelete hook, which is only for flushing pending edits. So the web-address page must drop its DeleteContent assignment entirely. If it kept deleting addresses itself, they would be gone before the bin could keep them, and it would not compile against the new hook anyway. The address page has nothing unsaved to flush, so it needs no BeforeDelete. DescribeContent stays as it is, so the question still counts the addresses that go with the group.

For a single address, DeleteAddressClick should append TRecycleBin::DeletionNote() on a new line of the confirm question, the same way the tree does. Whether FStore.DeleteAddress itself moves the row into the bin still needs a look in the store. A test should check that deleting a group with addresses leaves them restorable from the bin. It should also check that the confirm texts end with the deletion note.